Integers above the int64 maximum, such as uint64 values decoded from CBOR, cannot be stored today: building a Value from them throws as out of range. They should be kept and written to datasets as unsigned 64-bit. Integers below every dataset type's range should be refused with a clear message.

Today `Value` rejects any unsigned value above the int64 maximum when it is constructed. Now such integers become a wide-integer kind, and this file has to handle it in two places. In `row_of` a non-negative wide integer passes through as a scalar row, just as Int, Real, Bool and Text already do. A negative one has no dataset type that can hold it, so I throw an Error naming its `decimal()` form and saying it is below the range of every dataset type. In `layout_of_row` a wide scalar gets dtype "<u8" with an empty shape. I don't widen it to float, because that would round it, and I don't use "<i8", because the value cannot fit there.

The same rules have to hold in the scalar writer, in `Appendable::misfit`, and in list-to-array conversion. There an int mixed with a wide value makes a uint64 array, and a negative int mixed with a wide value is refused. Reading a scalar from a 'u' dataset has to give back the unsigned value and not a wrapped one. A test should append 2**63 and read it back unchanged, check that the row layout is "<u8", and check that an integer below -2**63 raises the error naming its decimal value.